The broadcast tests only hold up when the suite runs on SQLite. Against the PostgreSQL backend several of them fail for reasons that have nothing to do with broadcasting. They look for SQLite's wording of a unique-key failure. They expect field names in the exact case the test wrote them, but PostgreSQL folds unquoted names to lower case. The blob test also never registers its provider on PostgreSQL. I want the same tests to check the same behaviour on both engines, so that PostgreSQL coverage is real and not a stream of false failures.

Today the tests in this file are written against SQLite's surface. Two of them catch the failed apply and search the message for "UNIQUE". SQLite says "UNIQUE constraint failed", but PostgreSQL says "duplicate key value violates unique constraint", so the search finds nothing there. The conflict test and the edit-row merge test compare tables of field names such as "XHost", "XPort", "XCompanyCode" and "XLANIPAddress". Those names come from the server's result columns. On PostgreSQL a query that writes the names unquoted gives them back folded to lower case. The same applies to the not-written list in the change package, item 8.

The blob test already branches on OnPostgres, but it has a real bug. Its provider-registration literal, the INSERT INTO RdaProviders, sits right after the SQLite branch's literals. Adjacent string literals join at compile time, so that INSERT belongs only to the SQLite arm of the ternary. On PostgreSQL the Notes table gets created but no provider row is ever inserted. I'll make both engine texts a single std::string value and append the provider insert with +, so it runs on both engines.

I don't want an OnPostgres ternary at every call site. I'll add two small helpers next to OnPostgres in the test header. EngineText(sqlite, postgres) picks the engine's text, always in that argument order. Folded(name) lower-cases ASCII letters on PostgreSQL and leaves the name alone on SQLite. For the unique failures I'll match "UNIQUE" on SQLite and "unique constraint" on PostgreSQL. The apply tests elsewhere move onto the same helpers, including their CHECK-constraint text and conflict field lists, so the style stays consistent.

Item 8 of the change package needs care. It lists the dataset's field names that aren't written, plus the auto-increment field. "XLANIPAddress" comes from the dataset's own fields, so it folds on PostgreSQL. "XPort" is the auto-increment field as the client set it, so it keeps the case it was given. The expectation is therefore Folded("XLANIPAddress") followed by a literal "XPort", and I'll leave a comment explaining the mix. Items 1 and 5 come straight from the client and stay as they are. Assertions that read values through FieldByName("XHost") also stay untouched, since those lookups presumably don't depend on case.

These tests rely on server-side work happening alongside. Once PostgreSQL reports lower-case names, the server can no longer take a client's field name as the column to write. It has to resolve names through the catalogue: a Column lookup on the provider package that matches case-insensitively and quotes the catalogue's spelling. The table name needs the same treatment, looked up through a TableName query on each connection. Matches then receives a column that is already in SQL form instead of quoting it again. Without that, quoting "XHost" on PostgreSQL would point at a column that doesn't exist.

What the tests should pin down is unchanged from before. A unique failure still leaves the file and the change log intact and reports a unique-constraint failure. A conflict still reports which field changed and the local, original and server values. The merged edit row still reports the right changed flags. An unchanged blob still travels empty unless soFetchBlobs is set. Only the engine's wording and name case vary, and each test compares them through the helpers, never loosening to a weaker check. SQLite expectations stay byte-for-byte what they were.